The TIFF writer test that checks every pixel format reads back correctly runs all five formats (1, 4, 8, 24 and 32 bit) inside one loop in a single test. When one format breaks, the failure shows up under one shared test name. You have to work out which row failed from the message text. You also cannot run or filter a single format on its own. Each pixel format should appear as its own named test case. The checks stay the same: the ImageMagick identify string, a single directory, and matching decoded pixels. A failure should name the format right away.

Today `TiffWriter.EveryPixelFormatReadsBack` builds a local array of cases, each holding a pixel format, a width and the expected identify string. It loops over them and for each one fills a 24-bit bitmap of that width and 5 rows high, converts it to the target format, and writes it with `WriteTIFFImage` at 96 dpi. It then checks three things: `CountEvenDirectories` is 1, `Identify` with "%m %w %h %[bit-depth] %r" gives the expected text, and `DecodedRGB` equals `BitmapRGB(source)`. The only way to tell rows apart in the output is the `<< c.Expected` streamed onto the pixel comparison. The directory-count and identify checks carry no such label, though the identify string itself contains the width.

I want each format to be its own gtest case. The same conversion is happening in other test files at the same time: memory stream growth, the font size at resolution table, embedded resources and XmlDom selection. They all use a `TestWithParam` fixture over a plain struct whose first field is `Name`, instantiated with `ValuesIn` and `test::RowName()` from "tests/support/rows.h". I'll follow that pattern so naming is consistent across the suite. That means a `TTiffFormatCase` struct with `Name` first, then `Format`, `Width` and `Expected`. The fixture is a `TiffWriterFormat` class, the test is `ReadsBack`, and the suite is instantiated as `PixelFormats`. Because `RowName` presumably reads the `Name` member, that field must come first and be a valid identifier: OneBit, FourBits, EightBits, TwentyFourBits, ThirtyTwoBits. Spaces would be a problem in gtest names, which is why the names are written as single words.

I considered a `std::tuple` parameter with a lambda name generator. Sharing the common helper is simpler and matches its neighbours. I also considered `SCOPED_TRACE` inside the loop, which would label failures but still leave them as one test that can't be filtered. That falls short of what is wanted.

The test body keeps its logic exactly: same height of 5, same `Fill` seed from the width, same write flags, same three checks. The streamed `<< c.Expected` is no longer needed because the test name now identifies the row. The case table has to be defined at namespace scope, before `INSTANTIATE_TEST_SUITE_P`. It can sit after the `TEST_P`, since instantiation happens at registration. I should check that the rows header is included. The expected strings, including the trailing space after the colorspace, must be copied exactly. So must the widths 13, 7, 9, 5 and 6. The 1-bit row should still expect "DirectClass Gray" with depth 1, and the palette formats should still expect "PseudoClass sRGB" with depth 8.

What the tests should pin down is unchanged: five independently reported cases, each asserting a single directory, the exact identify line, and a pixel-exact RGB round trip.